The sort-key remake benchmark's "growth" counter measures the wrong file: it reports the size of the already-keyed catalogue, not the file as the remake leaves it. It should report that file's growth. It should also run at a smaller catalogue size so results can be compared across scales.

Today SortKeysRemake times the remaking of every key on `copy`. Afterwards it sets `growth` to the size of `keyed` divided by `sizeWithoutKeys(keyed, dir)`. `keyed` is probably the prepared catalogue the copy starts from, so the ratio says nothing about what remaking does to the file: the remake could bloat `copy` and the counter would not move. The fix is to take the numerator from `copy` and leave the denominator as it is. `sizeWithoutKeys(keyed, dir)` is still the right baseline because it is the same rows without keys. With `Iterations(1)`, `copy` reflects exactly one remake, so the figure is not skewed by repeated runs.

I also want a second point at 100'000 records next to the 1'000'000 one. That makes it possible to tell whether growth and time scale with size. The same effort changes the import to size its inserter from the file's line count and call `finish()` in place of `fillMissingKeys`. The bare-insert benchmark now writes keys too, so these numbers line up. A run should show `growth` at or above one, and it should move when the remake's page use changes.